When qiractl is interrupted by Ctrl-C or a similar stop signal during an import, its dry run, an export, a quota report or a backup, it dies mid-run. That can leave store changes or output files half done. These long modes should instead end cleanly with status -1 on the first signal. The tool also has no help option, so "-h" and "--help" should print a help text. And when a path is mistaken for an option, the user should get a hint with the usage text.

Right now RunQiractl hands the result of ScanCommandLine straight to RunMode, so every mode keeps the default signal behaviour and ends at once. Only the version line escapes the store and the program directory, and the usage text is printed without any explanation. I want the runs that are long and leave files or store changes to catch the stop signals before RunMode starts. That means the import, -importrejects, the check run, the export, the quota report and the backup. Short queries keep ending at once as they do by default. Each catching mode then stops cleanly: the import stops between lines and the backup stops after its single copy step.

This header comment has to say which modes catch the signals and that they return -1. It also has to say that the help text, like the version line, returns 0 once written and needs no program directory. It should mention the hint on diagnostics for a path taken as an option. Tests, probably through a scoped catcher, should pin down the import stopping before its next line and the status -1. They should also check the help exit status and that the hint appears only when a "/" argument was taken for an option.